The in-memory art area, used by the command-line program and the tests, does not behave like the window's output area. When a written or replaced line contains CR LF among its symbols, the window shows it as several lines, but the in-memory area keeps it as one. Line counts, line lookups and the saved art then disagree between the two. The in-memory area should always treat its lines as its text split at every CR LF, so that scripts and tests see what the window shows. Its text must also come back byte for byte.

Today MemoryArtArea keeps a list of lines (lines_, built with SplitArtText) and a flag, lastLineEnded_, that records whether the last line ends with CR LF. WriteLine resizes the list and assigns the line at index i. SetLine assigns into an existing entry. Text() joins the list back together and trims the final CR LF if the flag is false. None of these steps looks inside the bytes being stored. A line such as "a\r\nb" therefore stays a single entry, while the same bytes in the window become two lines. The list and the text only match as long as no stored line holds CR LF.

I want to make the text the only source of truth. I will store the art text itself in text_, plus a vector starts_ with the offset where each line begins. LineCount is then the size of starts_. GetLine takes a substring up to LineEnd, which is either the next line's start minus the break, or the end of the text less any trailing CR LF. Text() just returns text_, so byte-exact round trips need no special handling, and the lastLineEnded_ flag goes away.

I could instead keep the list and run every written line through SplitArtText. I prefer the text-first design for two reasons. It makes Text() a plain copy of text_ rather than a join on each call, and it gives one rule that always holds instead of two structures I would have to keep in step.

WriteLine needs new meaning. A single write can add several lines, so the index it receives can no longer be a position in the list. I will count writes separately in written_. Line i is the i-th line written. Writing below that count throws a logic_error, and any skipped indices become empty lines. If the existing text is unterminated, WriteLine first adds a CR LF.

For SetLine, the common case is a same-size replacement with no CR or LF bytes. That case can overwrite the bytes in place and leave starts_ alone. Any other replacement splices the text and re-indexes from that line onward with IndexFrom. I will trigger re-indexing on any CR or LF byte, not only a complete pair, because the check is simple and the re-indexing cost is small.

I need to keep these edge cases right:
- A trailing CR LF does not start an empty extra line.
- Lone CR or LF bytes stay inside their line.
- Out-of-range GetLine and SetLine throw out_of_range.
- Clear resets the text, the offsets and the write count.

Lines() goes away, so callers need updating. The command-line output should write Text() directly. Tests that used Lines(), SplitArtText or JoinArtText need a small helper that collects the lines through GetLine. The art_lines header is probably no longer needed here.

Tests should pin down the following:
- Written lines come back unchanged, with the exact text.
- Writing "\n\r\n\r" and then "a\r\nb" yields the lines "\n", "\r", "a", "b".
- A SetLine that creates a CR LF splits the line.
- A longer replacement shifts the lines after it correctly.